The ranking summary title reads "Ranking for the Top N" and never says how many players are ranked in total. A reader cannot tell whether the top two come from two players or from over a thousand. The title should also name the size of the whole ranking, such as "of 1,340 ranked players". The number should use grouped digits and read "player" in the singular when only one is ranked.

Today TableRankingSummery prints the "Ranking" line and then "for the Top <span class=blue>N</span>". Here N is the number of places actually shown, which is bounded by the players in the matrix. StatsInfo already carries rankedCount, so the total is available but never printed. The leaders table gets the same context in its caption. That caption builds its text with RankedPlayersText from tables_recent, so I reuse that helper here. A second copy of the grouping and pluralisation rules could drift from the leaders caption. I add one more title line after the Top line, "of " followed by that text. The count comes from gInfo.rankedCount and not from N, because the two differ whenever the ranking is larger than what is displayed.

In the tests, the shared kSummaryHead expectation gains the "of 2 ranked players" line, so the existing full-output test still matches. A new test sets rankedCount on the SummaryRun data and checks the whole title block, from "Ranking" down to the closing title cell. It uses three cases. One gives the singular "of 1 ranked player" with Top 1. Two gives the plural with Top 2. The third is 1,340, where the Top figure stays at 2 because only two players exist, and this case pins down the digit grouping. Each case also checks that the tables stay balanced.